Worker processes do not share one way of building their messages. The content process and the host construct a protocol writer directly for each message kind, and the PDF plug-in has its own hand-rolled writer and reader. Every worker should build its messages through the one shared encoding, so that how a message starts lives in a single place and the sides cannot drift apart.

Today the content process builds each outgoing message by constructing a `ProtocolWriter` with its `Kind`. It does this for the ready signal in `serve`, the evaluate result, `kScriptsDone`, the title in `flushTitle` and `kPost`. It then fills the fields with `byte`, `append`, `u64`, `strings` or `string` and hands the writer to `send`. The host side does the same for `kAck` in `CreditLine::release` and in `encode`. I want every message to begin through one factory, `messageOf(kind)`, in the shared codec in platform/worker/message_codec.h. The PDF plug-in's messages are moving onto that codec too. I prefer a single entry point to keeping direct constructor calls scattered around, because the codec then owns how the kind is written, and a later change to the header touches one function rather than every call site.

The field writes after construction stay as they are. Nothing about the payloads should change. One subtle point is `post`: it charges `out.size() + kHeldMessageOverheadBytes` against the budget, so the factory's header must count the same bytes it does now, or the held-message accounting moves. Tests should check that each kind encodes to the same bytes as before and still decodes on the other side, and that ready is still the first message sent.